Global state such as the whole-roll check's state (`wholeRoll`) is never cleared when the program resets, so stale values can carry into the next run or test. Its headers also live among the rules. The state headers should move out of the rules and flow folders, every such global should reset with the program, and host callbacks such as displaying a message should be clearly marked as calls out to the host.

This file defines the `wholeRoll` global at namespace scope, and nothing re-initialises it when the program resets. So `wholeRollRefused` can still hold -1 from an earlier refusal. It also includes the flow, interaction, play-search, position and search-service state headers from `rules/`, which mixes plain state with rules logic. And `refuse` calls the bare `displayMessage()`, which reads like a local helper even though the host supplies it.

I am relocating those includes to `state/` and including `state/program_state.h`. Right after the definition I register the global with `BG_RESETS_WITH_PROGRAM(wholeRoll)`, so it resets alongside `turnFlags` and `turnServices` rather than each module clearing its own state by hand. The callback becomes `hook::displayMessage()`. Other files with the old paths or bare calls probably need the same treatment. A test should set `wholeRollRefused`, run a program reset, and check that it is back to its default.